When the stored download folder setting (WebOutputFolder) is an empty string, the app takes that empty value as it is, so downloads land in whatever directory the program was started from. The app should treat an empty stored folder as missing and keep the default download folder.

In CConverterApp::LoadSettings, ReadText overwrites s.WebOutputFolder with whatever the user key holds, and an empty string gets through. The existing test on machine values shows that an over-long text already counts as missing, but an empty one apparently does not. The empty path then gets resolved against the working directory. I could change ReadText itself to skip empty values. But other settings such as UsedDrive go through it too, and an empty value may mean something for them, so I keep the fix local. Before the read I save the default folder, and afterwards I restore it if the result is empty.

The test writes an empty WebOutputFolder to HKCU under the app's key. It then initializes a CTestApp and expects the setting to equal the fixture's default, root's "Videos/Kestrune/". That pins down that the empty string neither survives nor becomes some other fallback.